In the split-file writer test, the check that the audio pattern runs on across every part file uses a hand-rolled counter loop. That makes the test longer and noisier than it needs to be. The sibling controller tests are being tightened the same way. The check itself must stay exactly as strong as before.

Right now the test walks the list of split files with a mutable counter `n`. It starts at zero and hands each file's path, plus the running sample index, to `checkPattern`. That function returns the index to resume from. At the end it compares the counter with `nextSample`. This is a left fold over `files` written out by hand, so I'll express it as one with `std::accumulate`. The start value is a `qint64(0)`, typed explicitly so the accumulator doesn't collapse to `int`. A small lambda capturing `this` calls `checkPattern(path(f), n)`, and the fold's result goes straight into `QCOMPARE` against `nextSample`.

That needs `<numeric>` included. Order matters: `accumulate` folds front to back, so each file still picks up where the previous one ended. The file list comes from `entryList` sorted by name, and the name ordering isn't touched. The other assertions stay as they are: the file list, the first part's size, the final `fileName`, and the error count. The semantics are unchanged, so no new test is needed.